When a Compact Flash card is too small to hold both databases, the previous database is set aside in a fixed folder under the temp directory while the new one is written. If the write is cut off, that copy can be lost to temp cleanup or silently overwritten by the next write, and nothing tells the technician it exists. The set-aside copy should survive in a lasting per-card place. The log should say where it went and when it is removed. Leftover copies should be announced at startup, and a later successful write to that card should clear them.

Today `CardWriter` builds `kept_` from `fs::previousArea(fs::getTempFolder())`, one fixed path for every card. `keepOnComputer` starts by removing that folder, copies `card.single` into it with `fs::copyFileChecked` and compares the two by path. Only when everything succeeds is it removed, either at the end of `write` or in `writeBack`. Two things go wrong. If the program or the machine stops between deleting the database from the card and verifying the new one, the only copy of the old database sits in a temp folder that may be cleaned. It is also wiped by the very first step of the next too-small write, and only a failed write-back ever logs where it is.

I am giving the copy a home in the state folder with a `KeptCopy` per card, so `kept_` becomes an `std::optional<KeptCopy>`. `makeRoom` creates one for `app::flashDrive`. Creating it can fail, so I report it: if `keptCopiesFolder()` comes back empty, the system names no folder for it, and otherwise the directory could not be created. If `keepOnComputer` then fails, the partial copy is removed and the optional is reset. That way `undo` and `write` can test `kept_` itself, and the separate `keptOnComputer` flag goes away.

Copying and comparing now go through `Tree`, using `treeAt`, `copyTree` and `firstDifference` over two trees. `keepOnComputer` copies the card's tree into `kept.tree()` and logs "Copied the previous database to" with `kept.shown()`. `fillBeside` is shared by the new write and the write-back. These two copy in different ways: the new database still goes through `copyFileChecked` with its progress `step`, and the kept copy goes through `copyTree`. I could have made `fillBeside` take a source path and choose the method itself. Instead I pass it a callback that does the copy and reports its own failure, and `fillBeside` keeps the sync, read-back and rename. Because it compares against a `Tree`, `copyIn` first has to build `treeAt(flat_)`, and a failure there is reported as the usual copy failure.

Cleanup happens in two places. After `swapIn` succeeds, either in `write` or in `writeBack`, `dropCopy` removes this copy and logs it, and `dropKeptCopiesOf(app::flashDrive)` clears older leftovers for the same card. Those belong to a card that now holds a verified database, so they are no longer needed. If removal fails I say nothing, because a copy left behind is only one folder too many. If `writeBack` fails, the copy stays and the log points to `kept.shown()`. I also rename the success line to "Restored the previous database in", so it is not confused with the in-place "Kept" message in `undo`. The startup code should list every copy in `rebuild::keptCopies()` so the technician knows one is there. Unfinished writing folders are now removed through `removeUnfinished`, which always logs the removal. `startBeside` and `dropWriting` use it.

There are edge cases. `kept.remove()` can throw inside `makeRoom`'s failure path, so I swallow that. `dropKeptCopiesOf` runs even when no copy was made this time, which is probably intended, since stale copies of that card are obsolete once it is written. I still need to check that it matches by card and not only by drive letter. The header needs `kept_copies.h` and the `undo` signature without the flag. The source file needs `<functional>` for the callback.

Tests should pin down the full log of the too-small case. It begins with the selection, the removal, and the not-enough-space line. Then comes the "Copied the previous database to" line under the kept-copies folder with a `card_` prefix, followed by the removal from the card, the writing status, the copy and verified lines, and finally the matching "Removed the copy" line. After a success, the kept-copies folder must be empty. The replacing test now also expects the log line for removing the replaced folder.